The default angular_acc process noise in the payload estimator config is being retuned from 1e-2 to 0.0057 per axis. A test that builds an overflowing config by text substitution looks for the old literal. It has to follow the new default, or it no longer exercises the JSON overflow error it is meant to check.

The test NegativeOrNonFiniteValuesAreRefusedWithTheirKeyPath builds its invalid configs by text substitution. It takes the default config text and, with withReplaced, swaps the exact substring "\"angular_acc\": {\"x\": 1e-2, \"y\": 1e-2, \"z\": 1e-2}" for a version whose z is 1e999. The expected error is the JSON reader's "[json.exception.out_of_range.406] number overflow parsing '1e999'". Once the default angular_acc values become 0.0057 for x, y and z, the old substring no longer appears in the text. Depending on how withReplaced treats a missing match, the case then either fails or never injects the overflow.

I'm keeping the substitution approach and updating both the search and replacement strings to the new 0.0057 values, with z still set to 1e999, so the expected message stays the same. The search string has to match the serialized default exactly, including spacing and how 0.0057 is written. I still need to check that the default config text really prints it that way, and that no other test searches for the old 1e-2 angular_acc string.